In the special days window, keyboard users cannot move through the dialog in a sensible order. Tab gets stuck cycling through the cells of the days list. It also jumps around the filter checkboxes in an order that does not match how they are laid out. Tab should leave the list, and it should visit the filters row by row so the window can be used without a mouse.

The days table is a QTableView with row selection, single selection and no edit triggers. Because tab-key navigation is on by default, Tab moves from cell to cell inside the table instead of passing focus to the next widget. The user can never tab out of it, even though the arrows already step through the days. Turning off setTabKeyNavigation fixes that. The overview window's persons table needs the same treatment for the same reason. The filters in m_filters are laid out in a grid with two rows and three columns. By default focus follows their creation order, probably by index, which reads down one column and then the next. That is why I set the tab order explicitly after m_to: indices 0, 2, 4, then 1, 3, 5, and then the table.

I could rearrange the grid instead, but an explicit setTabOrder chain leaves the layout alone. I should still check that the indices match the real grid positions. A test should check that Tab from m_to visits the filters in that order and lands on m_table, and that the next Tab leaves the table rather than moving to another cell.